The main window's header mixes naming styles. Public members, methods, parameters and the signal use Pascal case, and private fields carry an "F" prefix. The Qt overrides such as showEvent, and the rest of the Qt API the class sits on, use camel case. Reading and writing code against this class, tests included, means switching conventions line by line.

The class's own identifiers should follow Qt's style: camelCase for members, methods, parameters and signals, and an m_ prefix for private fields. Behaviour, command object names and stored settings must not change.

Today the class declares everything in the older style. Constructor parameters are Dialogs, Sounds and Parent. Public state includes Puzzle, CurrentEffect, Busy, TangleStepMs, FormStorage and MailSender. The components are ToolBar1, ImageSpeedBar, Image, HiddenImage and the menu pointers. The command pointers run from ObscureAction through ExitAction, handlers are named like ObscureActionExecute, and there is a TangleStepped signal. Private fields are FDialogs, FSoundFactory, FDisplay, FIdle, FCommandDepth, FScreenCursor and so on. Meanwhile the Qt overrides (showEvent, closeEvent, dropEvent, setVisible, createPopupMenu) are camel case by necessity, and only their parameters are capitalised. Nothing is broken. The mix itself is the problem, and it spreads into every caller.

My plan is a mechanical rename. Public and protected members, methods and parameters become camelCase, so Puzzle becomes puzzle, ActionListUpdate becomes actionListUpdate, and Sender becomes sender. Private F-prefixed fields take an m_ prefix: FDialogs becomes m_dialogs and FUpdateInstalled becomes m_updateInstalled. I considered just dropping the F and lowercasing the private fields too, but that would collide with accessors. The dialogs() accessor would clash with the field, and screenCursor() would clash with its backing field. The m_ prefix keeps those apart. A few names that are already lowercase-led stay as they are, namely the menu pointers mPuzzle, mView, mSplit and mShowexampe, and mShowexampeClick.

What must not move is anything that leaves the C++ namespace. The strings passed to addCommand for object names ("ObscureAction", "ZoomInAction", and so on) and their categories ("Effect", "Zoom") stay exactly as they are. The command tests compare enabled commands by those strings, and the stored check marks are probably keyed by them as well. If they changed, users would silently lose their saved settings. The "Tag" property name stays too. Only the C++ handles to these objects change.

The signal rename from TangleStepped to tangleStepped is the riskiest part, because a string-based connection would fail only at run time. I still need to check that every connection uses member-function pointers; with those, the compiler catches a missed name. The same goes for Bind, which takes a handler pointer. A missed rename there is a compile error, which is what I want.

Everything else follows. The implementation file needs every body updated: the constructor's member initialisers, the setBeforeModal lambda calling unclipPointer, the file-local ToolIcon helper, and every addCommand call site. The dialog wrapper's SetBeforeModal is also renamed, so that class changes along with this one. Test fixtures and tests need the same treatment, because they reach straight into public members like autoBestFitAction, image and actionListUpdate. Puzzle-side names the tests touch, such as body, reset, shift, solved and renderAll, appear renamed as well, so the puzzle class probably takes part in the same pass; I still need to confirm that. Some fixture helpers may keep a capital where the lowercase form is a keyword, as with New. I will treat those individually rather than force them.

Since nothing should change behaviour, the existing tests are the check. The enablingByState table must pass unchanged, with its expected lists still written as the original object-name strings. The game tests that drive mouse handlers, the tangle stepping and the victory sequence should also pass as they are. A test that restores check marks from a settings file written with the old object names is worth keeping or adding. That pins down that the persisted format did not shift along with the identifiers.